The companion module currently accepts only _barworks's indicators and strategies. Passing it an instance of one of the classic indicators from barworks.classic, such as its ExponentialMovingAverage or RelativeStrengthIndex, is refused as "not a _barworks indicator". The companion should also accept the classic classes, recognising each by the exact class object that its own module made. A module from a different build must still be refused rather than misread. Classic classes that carry class attributes, made by their own module, need to work as well. Adoption must hold up when an embedding program finalises the interpreter and starts a new one.

Today there are two routes for adopting a class. The shared header has `adopt_class<Record>(module_name)`, which calls `import_class`. That function imports the module, looks up the class, and checks its `tp_basicsize`. It also has a static_assert that forbids records with class attributes. Separately, the companion has its own `adopt`/`adopt_all` helpers. They take an already imported module and run the same size check, and `initialise_module` then marks `ClassCell<Signal>::step.completed` by hand, because Signal's class attributes were made by _barworks. Extending the companion to barworks._classic through its local helpers would mean a third copy. Using the shared `adopt_class` would import the module once per class and would refuse any record that has class attributes.

My plan is to split the work. `find_class` will take the module object, and `import_class` goes away. `adopt_class` will take that module, drop the static_assert, and store `step.completed` with release ordering, since a class adopted from another module had its attributes made there. A variadic `adopt_classes(module_name, ClassList<...>)` imports the module once, adopts each class, and releases the module either way. `ClassList` probably needs to be defined in the registration header, and the companion's `RecordList` becomes an alias for it. The classic module's `register_all` switches to `adopt_classes("_barworks", ClassList<Bar>{})`. The early return when the cell is already set keeps a second import cheap. `forget_interpreter` must clear the classic cells too, which is why the companion forgets the joined `Dispatched` list. The classic `Bar` has to come from _barworks, so _barworks is adopted first.

Tests should check several things. An instance of each classic class dispatches through the companion. A class whose basic size differs raises ImportError naming module and class. Signal's class attributes still work after adoption. Re-initialising the interpreter re-adopts the new classes without a stale pointer.